The shipped examples include a WPDS sample, but nothing checks the WPS (WPSR) form end to end from the command line. A user should be able to open the WPS example, print its fields and export it to PDF. They should see both pages, temperatures carrying their unit, and every row of the weld technique table. The example should also save back byte for byte. Without this coverage, the WPS form can quietly break.

The CLI report tests today cover field printing for the shipped example and a one-page PDF export. The resave tests cover only the WPDS example and a blank WPDS document. I want a WPS counterpart. `--print-fields` on wps-example.wrp should exit cleanly and emit page-prefixed lines: "1:ifMetal=Yes" on page one, and "2:MinPreheatTemp=50 °F" and "2:ETUnit6=ipm" on page two. Those lines pin the page numbering and show that units travel with the values. The technique grid serializes as one "2:ETGrid01=" line with rows joined by literal "\n". Its grid definition has 15 rows with one fixed header row, so fourteen data rows means exactly thirteen separators. I check that exactly one such line exists, so a duplicated or split grid also fails.

For the PDF I reuse the existing pattern of counting "/Type /Page\n" and expect 2 instead of 1. That catches a dropped or an overflowing page. Range values like "150-180" didn't fit the Amp. and Volt columns, so the technique table widens Amp. and Volt to 58 and Other to 84. That is part of the form definition, which lives in its own file, so this test only guards the row count and paging. Alongside, I make the resave tests data-driven over WPDS and WPS: the WPS example and its _img.bmp round-trip unchanged, and `--new wpsr` starts with formType=WPSR followed by wpsDate=.